Several tests hand-roll their own polling loops to wait for a child process, a file, a FIFO or a temporary to appear. Each has different counts and sleep intervals, so the actual time limits are hidden and inconsistent. Tests should share one clear way to wait for a condition with a stated time limit.

Today one test file has a private `eventually` that polls a predicate every 20 ms up to a required limit. Other tests write counted loops instead: 500 iterations of 10 ms, 1500 or 500 of 20 ms, 3000 `usleep(20000)` calls. The real deadline is only visible by multiplying, and the loops also have to handle exiting early. I'll move `eventually` into the shared test-support header as an inline function and give it a 30-second default limit. It needs `<chrono>`, `<functional>` and `<thread>`, and it uses an explicit 20 ms duration so it doesn't depend on a literals namespace.

The FIFO-open wait can then rely on the default. The others pass explicit limits of 5 s, 10 s and 60 s, and those limits stay readable where the waits are used. The predicate may have side effects, such as assigning `fd` or the `waitpid` status, and callers still check those results afterwards. The helper checks the deadline only after a failed check, so a condition that is already true returns immediately. The old file's local copy goes away and is replaced by a using-declaration. Existing tests that assert on the result cover the behavior.